Contacting the X display before the window opens has gaps. Display numbers written with leading zeros or many digits are not read the way the protocol library reads them. The display's key is only checked against the IPv4 loopback. A key file that is a named pipe can hold the bounded contact open indefinitely. The lookup of the display's host runs outside the contact's time limit, and when the host is not found nothing says so. I want each of these handled, so that a bad or hanging display fails quickly with a message that names the real cause.

Today the TCP part of the contact resolves the host with a direct `getaddrinfo` call. If the call fails it just returns, and the result is indistinguishable from "nothing listened". The call also sits outside the timeout the caller passes to `kitAskXDisplay`, so a resolver that never answers stalls the whole start. The other files suggest the fix: a replaceable name lookup hook, and a lookup run on its own thread that is shared with the contact. The contact waits only for what is left of its budget. Whichever side finishes last frees the results. I prefer this over a plain timeout on the resolver, because glibc gives no portable per-call bound. Two new answers, `hostNotFound` and `hostUnanswered`, let the player's message name the lookup instead of the display.

The test for this goes through the hook, under the name `ScopedNameLookup`, with two behaviours. A lookup that stalls must give `hostUnanswered` inside a 300 ms budget, with exactly one call. A lookup that reports not found must give `hostNotFound`, also with one call. There is also a case where ":97" has no local socket and this machine's own name cannot be resolved. That has to come out as `refused`, because nothing took the connection. A missing local name is not the user's typo, so it should not be reported as a missing host. Counting calls pins down that the name is resolved only once.

Display numbers are next. The name table gains rows where zeros come before the number, and one number runs to dozens of zero digits before a 7. The rows also mark the upper edge. 59535 is accepted, because 6000 plus 59535 is the last port that fits. 59536 is rejected outright. The present parser probably caps the digit count or reads the number into a type that overflows, which would make it disagree with the library the window later uses. The rule I want is that leading zeros are skipped, any number of digits is allowed, and the value must still map to a port.

For the key, the authority test now runs twice, once against a listener on 127.0.0.1 and once on [::1]. `LoopbackDisplay` gains a `Loopback` choice so it can bind either address. The v6 row comes last, and on a machine without an IPv6 loopback only that row is skipped. The file now also holds an address entry for ::1 with a different key, placed before the right one. Either loopback has to be treated as this machine, so the key sent in the setup must still be the one stored under the machine's name. That rules out matching the raw ::1 address entry.

The key file itself is the last problem. If XAUTHORITY points to a FIFO, opening it for reading blocks until a writer appears, and that happens before any bounded wait starts. I plan to accept the file only if it is a regular file, probably with a stat-based check on what is opened, so that the open itself cannot hang. The test creates a FIFO in a fresh temporary folder and calls `kitFindDisplayKey` for a local address on an async task. It allows a generous 20 seconds for a loaded machine. If the task is still waiting after that, the test opens the pipe for writing without blocking and closes it again, which releases the stuck reader so the test can finish and report the failure. The result must be an empty key name.

Beyond this file, the player's exit-status cases need rows for a zero-padded silent display, a host that is not found, and a host lookup that stalls. The host rows each need a "no game" variant, so the message box does not trigger a second lookup either.